After a repair, a game group can contain a record whose picture is null. Today the group-size check counts only records, so such a group passes as playable. Then a round can draw the empty record, and Start fails with an error even though the group has plenty of real pictures. A record without a picture should count as no picture at all. It should never be drawn and should not count toward the sixteen a round needs. A group with fewer than sixteen actual pictures should be refused with the usual "too few pictures" message, both when it is chosen and at Start.

At present CheckGroupSize and DrawRoundPictures look only at record counts. They require an active table, FRecordCount and the table's RecordCount at or above kMinGroupRecords (16). The draw then picks distinct record numbers from the whole group. A record whose Picture field is null passes these checks and can be chosen, and decoding it ends the round with an error. The group looked large enough, but in picture terms it was not. That mismatch is the root of the problem.

I will add PictureRecords, which walks the table from First to Eof, counts positions, and collects the record numbers whose picture is not null. Those positions are the record numbers the draw already uses, so the draw can pick from this list. A new GroupLargeEnough keeps the existing record-count conditions and adds "at least sixteen pictures". Both the choice handler and CheckGroupSize will use it, so the refusal is the same on choose and on Start. DrawRoundPictures reads the list again on every round, because the service panel or another copy of the game may change the group after it is chosen. A closed table gives an empty list. The walk moves the table's cursor, and I will note that in the header. The message text moves into one constant shared by the dialog and the exception.

Tests should cover several cases. A group of 17 with one hole plays. A group of 16 with one hole is refused, and so is a group of 20 with five holes. Across many seeds, the drawn set is sixteen distinct records and never includes a hole. A real non-JPEG picture must still end the draw with a JPEG error and leave the former round whole.